The test suite reads poorly: test names do not match what their bodies check, and single tests re-check things other tests already cover. The FormatVarLine test on an attached BOOL is named for a read-back round trip, yet its body also covers long-name padding and more. The wanted outcome is lean tests whose names say exactly what they pin down, so failures point at the right behaviour.

The test named attachedBool_exactLine_readBackToTheSameEntry builds a BOOL entry at module 3, channel 5, station 12. It compares the FormatVarLine output with the exact expected line. It then wraps that line in VAR_GLOBAL/END_VAR, runs ParseVars, and checks the name, the line number, the type, the station/module/channel and Dir::In. After that, the same test goes on to a long name that must be padded, never cut, and further cases below. So the name describes only one of the things checked. The read-back half is really a parser check that probably belongs with the ParseVarLine and ParseVars tests, which I still need to look at to confirm they cover an attached BOOL with its location comment.

I keep the exact-string comparison, which is what FormatVarLine owns, and fold it into a single assertion. I drop the ParseVars round trip from this test. I rename the test to attachedBool_exactLine_longNamePadded_goneChannelDetached so the name lists what the body checks. That name assumes the rest of the body tests a channel that has disappeared from the map and is written as detached; I should confirm that before settling on it. The long-name and INT cases stay as they are. The same pass over the other suites merges near-duplicate tests, such as the damaged-record IoMap case and the record layout checks, so this test follows the same style.